Opening a saved test from the history grid works only through the grid window's double-click handler. Reading the test record, its values and its answer log, and rebuilding them for display, all happen inside that GUI code. I want that loading available from the core so other callers and plain unit tests can use it. It should use the window's value catalogue, and its behaviour and error messages should stay as they are now.

Today sgTestDblClick does the work itself. It parses the id from the first column and stores it in the global WantedTestId. It runs RecoverDataDir through RunHandler, then reads tests.dat with IsWantedTest and values.dat with IsWantedValue, calling RestoreResults with two arguments. It reads the answers file with IsWantedAnswer. If there are no tests it raises "Запись не найдена", and if there are no values it raises "Записи не найдены". A missing answers file just leaves the log empty. None of this needs a widget, yet it can only be reached by clicking, so it can't be tested or reused. I'll move it into the result-restore code as one function that takes the data folder, the id and a catalogue, and fills a small struct holding the record, the results and the answers. The WantedTestId assignment moves in with the reads, because the filters take the number from there. That only works for one thread at a time, and I'll note that. The results are rebuilt against the window's m_valueTypes. The two-argument call probably fell back to some default catalogue, which I still need to check.

The handler keeps the recovery step, the TfmDetailedResult call (passing nullptr when there are no answers) and activateWindow. The loader clears Answers before filling it, and it expects Results to be empty, which I'll state in the header. Tests should cover a folder with several tests and confirm the right id comes back. They should also check both error texts, check that a missing answers.dat gives empty answers, and check that the results follow the catalogue passed in.